Under copy-on-write, the fast write path decides whether a column's memory is shared by asking the table's block manager about column j, separately from the block reference tracker it already keeps for that column. This is redundant and can disagree with the tracker. The sharing decision should come from the column's own tracker, both when the column is first set up and when it is re-checked later.

Today, when a column is set up, `storage_.exclusive` calls the manager's `_has_no_reference(j)` under copy-on-write. If the manager lacks that method, the column counts as shared. Only after that does the code fetch `storage_.references` to hold the block's tracker. `unshared` does the same: when `mayBeShared` flags the tracker, it again goes through the table and manager with `exclusive`. So two sources answer one question, and the later check never looks at the tracker it already holds. I'll ask the tracker directly through a new `storage_.referenced`, which calls `has_reference()`, and drop `exclusive`.

Setup then fetches the tracker first. No tracker, or a live reference, means the column is written through pandas. `references` must also require `has_reference`, so older trackers fall back to the pandas path. Without copy-on-write nothing is checked, which matches the old `exclusive`, since it returned true in that case. `has_reference` prunes dead entries, so the comment on `mayBeShared` should name it. Tests should cover three cases: a column shared with a view goes through pandas; once the view is gone, the fast path returns; and a tracker without `has_reference` falls back to pandas.